The first-load benchmark reports only wall-clock seconds and bytes per second. On a shared or busy machine those numbers also count time the process spends waiting for a core, so runs disagree and small parser speedups can't be told apart from noise. The benchmark should also report the CPU time spent on the load, and the throughput measured against it.

Today the benchmark takes a steady_clock reading before building and parsing the ModScript and another after the scope closes. It prints first_load_seconds and first_load_bytes_per_second from that span, alongside the MemoryProbe output. Wall time is what a user feels, so I keep it. But when the machine is shared, the span also includes time spent waiting to be scheduled. That drowns out the parser work I'm trying to measure, such as reserving lists up front and the memchr-based comment scan.

I'll take a std::clock() reading right next to the steady_clock start and divide the difference by CLOCKS_PER_SEC after the scope ends. That way both measures cover the same region, including the script's destruction. The two new values get their own "name=value" lines, first_load_cpu_seconds and first_load_cpu_bytes_per_second, next to the existing ones so tools/bench can read them without reworking the existing keys. I need to add <ctime>. One caveat: std::clock measures the process's processor time, and its resolution may be coarse. A tiny load could therefore read as zero CPU and make the bytes-per-second division meaningless, which the default 16 MiB size probably avoids. Whether tools/bench collects or displays the new keys still needs a look.